Several source and test files have lines that are longer than the project's formatting column limit. Other lines are split unevenly where they would fit on one. The code should be reformatted to the project's style so that the formatter check passes and diffs stay clean. Behaviour must not change.

In this test, the UTF-16 case writes Param.txt from a QByteArray built out of two adjacent string literals, a byte-order mark followed by "Alpha" with NUL bytes and CRLF, plus an explicit length of 16. The whole putFile call runs past the column limit. The formatter wants a different break. I will let it put the file name on the first line and split the literal pair across lines, with the 16 on a line of its own. Adjacent literals still concatenate, so the bytes and the explicit length stay exactly as before. The explicit length matters because the data holds NUL bytes.

The same pass touches other tests and the dump code. Long QVERIFY and QCOMPARE calls are wrapped, and signatures that now fit are joined onto one line. None of this is a logic change. The existing tests, such as the readDumpMode comparison against "Alpha", should pass unchanged. That they still pass, along with a clean formatter check, is the only verification needed.